A multi-form query whose form names no fields returns rows that carry no bytes in the text, yet the entry-list decoder refuses any text that announces more rows than it has bytes left, calling it malformed. Such replies should decode into that many empty rows, while a huge count is still refused so a tiny text cannot force a huge allocation.

Today DecodeMultiSchemaEntryListText rejects a text with KQ_ERROR_MALFORMED_TEXT when items exceeds the bytes left, or when items times fields times kMinValueBytes does. The second test already covers every row that has fields. The first exists only to bound the zero-field case, and it does so by the text's length, which is wrong: "1000000\n7\n0\n" is a valid answer. If I simply drop the check, the row array from AllocateZeroedArray becomes unbounded. A fixed row cap would be arbitrary. I would rather hold it to the same rule reply decoding uses, what a reply of this size may allocate, so the header comment can state one rule.

So I drop the items > left test and, when no budget is charging the thread (ChargingBudget() returns null), I set up a local TextDecodeBudget sized by the text's length. It lives for the rest of the decode, so every runtime allocation is charged to it. When a budget is already charging, I reuse it rather than nest a second one. I still need to check how a refused allocation becomes KQ_ERROR_OUT_OF_MEMORY (154) and that the outputs stay empty. Tests should cover 3 rows, 0 rows, 1000000 rows (all with 7 matches) and a 4000000000 count that fails with 154 and zero rows. They should also check that each decoded row has numItems 0 and null items.